A tree descendant cannot say which class its options object should be of. The factory passed to SetTreeOptionsClass is applied once and then forgotten, so nobody can ask a tree which class it names. Separately, automatic sorting skips a descendant that overrides QueryCompareNodes unless it also declares, through a second hook, that it compares without an OnCompareNodes handler. That step is easy to forget, and then auto sort silently does nothing. Each tree should name its options class, and auto sort should always consult the tree's own comparison.

Right now the constructor builds FOptions directly as a TCustomLazyTreeOptions, and SetTreeOptionsClass calls the factory and drops it. There is no way to read back the class a tree uses. A virtual accessor alone is not enough either: during the base constructor the descendant does not exist yet, so a virtual call there cannot reach an override. So I want the base to store the factory in m_treeOptionsClass and send its own constructor through SetTreeOptionsClass. I also want a virtual TreeOptionsClass() that returns the stored factory, and a non-virtual MakeTreeOptions() that rebuilds FOptions from whatever TreeOptionsClass() returns. A descendant that overrides the accessor calls MakeTreeOptions in its own constructor, before it sets or reads any option. The header comment has to say this plainly, because an option set before the rebuild would be lost with the old object.

autoSortApplies currently requires toAutoSort, SortColumn() >= NoColumn, and either OnCompareNodes or ComparesWithoutHandler(). The idea was to keep one-by-one insertion linear when nothing really compares. But that makes a self-comparing descendant opt in twice. I'll reduce the condition to the option and the column, and drop ComparesWithoutHandler from the header. The linear-insertion concern then depends on the sort itself. Whether it stays cheap when no handler orders anything probably needs a look.

Tests: every tree class (base, custom string, string, and a descendant with its own options) should report through TreeOptionsClass the class it names, and its live TreeOptions() should be of that same class. For sorting, a descendant with only QueryCompareNodes should get its new children placed by auto sort. The old test that expected nothing to be compared without a handler has to go.